The rules engine exposes two entry points for running the four rule sweeps to a fixpoint. One always settles, and the other gives up once an empty cell has no candidates left. Only the stuck-aware variant is worth keeping, since a stuck fixpoint is a dead end the search never examines. The plain fixpoint entry point should go, leaving a single, simpler function with one documented contract.

Today an anonymous-namespace Settle(board, giveUpWhenStuck) does the work. It keeps one CandidateSets view and runs PointingPass, NakedSubsetsPass, BoxHiddenSinglesPass and NakedSinglesPass in turn. Between sweeps it compares the identity CRC for the fixpoint test, re-hashes once at the end, and checks Stuck() before each pass only when the flag asks it to. RunRulesToFixpoint and RunRulesToFixpointUnlessStuck are thin wrappers that pass false and true. With only the stuck-aware behaviour wanted, the flag and the wrapper layer serve no purpose. I would rather fold Settle's body into RunRulesToFixpointUnlessStuck, with the Stuck() check made unconditional, than keep a boolean parameter that is always true.

The header has to lose the RunRulesToFixpoint declaration. Its comment, about a sweep that only clears candidates ending the repetition, should merge into the surviving declaration's comment. Any remaining callers of RunRulesToFixpoint still need a look and must move to the new function, probably handling its false return. Tests should pin down two cases. A stuck board returns false part-way, and a solvable board reaches the fixpoint with true and a record equal to re-hashing after every placement.